When whole messages are extracted, the reader finds message boundaries only by scanning header lines, even though the folder file carries its own message index. The folder's index should be read and used, without slowing the scan, and it should be reported why when it cannot be used.

Today the file's `GetEmails` ends by setting progress and returning `ReadChains(IncludeDeleted, WholeMessages)`. Nothing in it looks at the folder's message index, so message starts depend entirely on header-line heuristics. The index reader already lives in dbxindex/MessageIndex.h. It takes a paged source over a file source, so I can wrap the open `stream_` in a `TFileSource` and a `TPagedSource` and hand that to `ReadMessageIndex`. With no stream open, I return an index whose `Problem` is "no folder file is open" rather than throwing. Callers can then treat it like any other unreadable index.

Reading the index serially before the scan would add latency, and the header says positional reads do not interfere. So I also want a variant that returns a future. `std::async` with `launch::async` can throw `std::system_error` when no thread can be started. In that case I fall back to `launch::deferred`, which runs the read when the result is asked for. The lambda captures `this`, so the file must stay open until the future is taken. The header comment states this.

Elsewhere, sinks replace `BeginChainAt` with a `ChainStart` call made before `BeginChain`. Matching code and `IndexProblem` go in the other files. Tests should pin down three things: the no-file message, that the deferred fallback still yields the index, and that a failed read carries a reason.